The resolver tests still include the POSIX <arpa/inet.h> header and call htonl to build expected addresses in network byte order. That keeps them tied to one platform's socket headers while the rest of the suite moves off them. They should build and pass wherever the project's own platform layer does, with no change to what they check.

The resolver tests compare what ResolveIPv4 returns with addresses put into network byte order. Today that goes through htonl, which is the only reason this file includes <arpa/inet.h>. The lookup hook installed in LookupThatOutlivesItsBoundIsAbandoned also returns htonl(0x7F000001). Nearby tests are dropping their direct POSIX includes: the authorise tests, the TFTP simulator, the keep-alive tests and the net tests all move to the platform layer's own helpers, and the platform layer probably exposes a byte-order conversion. So I switch these calls to NetworkOrder and remove the include. That keeps the file free of socket headers. Defining a local byte-swap helper would make each test file carry its own copy of something the platform layer already owns.

The expected values must not change. NetworkOrder has to produce exactly what htonl did on this host, otherwise the digits-and-dots cases and the abandoned-then-reopened lookup would compare the wrong bytes. The optional wrapping of c.ip and the nullopt cases stay as they are. So does the check that only "plant.test" and "other.test" reach the name lookup, along with the 200ms bound and the gate. The tests themselves are the check here. They should still fail if ResolveIPv4 returns host order for a dotted address or for a name's lookup result. I still need to confirm that NetworkOrder is declared in a header this file already includes.